Searching the word library is all-or-nothing today. The grid shows only exact matches from the dictionary, so a misspelled query gives an empty list with no help, and related forms of a found word never appear. The word-library dialog should show what the search finds plus related words it brings in, marked in the grid so they stand apart from the direct hits. The details pane for such a word should first say how it relates to the query. When only spelling suggestions come back, the status line should say so, and browsing pages afterwards should bring the old status text back.

Right now `RunSearch` clears the grid, blanks the details, and calls `FetchSearch` with the database, the text and the current category. That fills a plain vector of `WordRow`s, which goes to `FillRows` as `RowSource::kSearch`. The explanation column is narrower once the count reaches `kPageSize`, and the first row is selected when there is any. `SelectRow` passes the word id in `kVoiceColumn`'s item data to `ShowDetails`, which renders `DetailsMarkup` for that id and nothing more. There is nowhere to hold "this row was added because of X", and the status line knows nothing about search state.

I plan to replace the free `FetchSearch` call with a `WordSearch` member that is built once from the dictionary. It returns a `SearchResult`: its own rows, a list of `AddedWord`s, and a `suggesting()` flag. I could keep calling a free function per query. A member is better because the search object can keep its own state across queries, and the dialog keeps one per dictionary. The member is built in the initializer list, and that happens before the constructor body swaps a null `options_.db` for `kClosedDictionary`. So the initializer needs its own null check, falling back to `kClosedDictionary`. Declaring `search_` after `options_` keeps the order safe.

The added rows go after the direct rows in the same vector, so `FillRows` and the row-count and width logic stay as they are. After filling, the marking helper from SearchAdditions styles the rows starting at `first_added`, which is the direct count plus one because row 0 is the fixed header. It hands back one lead string per added row. I keep those in `row_leads_`, indexed by grid row, with empty strings for the header and the direct rows. `SelectRow` bounds-checks the index before reading a lead, so a row past the vector, or any row in page view, gets an empty lead. `ShowDetails` takes the lead as a defaulted parameter, so other callers stay as they are and `DetailsMarkup` gains a lead argument. `ShowPage` and `RunSearch` must both clear `row_leads_` so leads from a previous search never stick to page rows.

For the status line, `ShowSuggestionStatus` takes the line, a flag and an optional saved text. In `RunSearch` it is passed `found && result.suggesting()`. `ShowPage` always passes false, so going back to browsing puts back whatever text was saved. The header therefore needs `<optional>` for `status_before_suggestions_`. One edge case: a search that fails outright also passes false, which should restore rather than leave stale suggestion text.

Tests should check several things. With a null database, construction and search don't crash. Added rows come after direct rows and are marked from the right row index. Selecting an added row puts its lead into the details, while a direct row or any page row gets none. A suggestion-only search changes the status line, and `ShowPage` afterwards brings the prior text back.